The application assumes its window ends up exactly the size it asked for. A window manager, a full-screen mode or a user resize can leave it another size, and then the root scene's scale and the frame projection no longer match what is on screen. A zero width or height breaks the scale outright. Failure reports raised on worker threads reach the script listener off the main thread, where scripts must not run. Loading a skin by full path loses part of the file name. Destroyed listeners and skins can be left registered. All of these should behave correctly.

Today SetWindowResolution asks the render window for a size and stores it in windowResolution. It then derives the root scene's scale as resolution.y over baseResolution.y and sets the scene width from resolution.x divided by that scale. Render builds its 2D projection from windowResolution too. So everything trusts the requested size. If the window settles at another size, or the user drags it, nothing follows and the picture is stretched or clipped. The numbers can also break. A base height of zero divides by zero. A window height of zero gives a zero scale, and the width then divides by it.

I want to keep two sizes apart. windowResolution stays what was asked for, since full-screen switches should keep it. A new windowSize holds what the drawing area really has. One routine, FollowWindowSize, reads the window's width and height, keeps each at least 1, and fits the root scene to that size. The rootScene check matters because this can run before the scene exists. SetWindowResolution calls it after resizing. The SDL message handling calls it on a size message, after the window has re-read its drawable size. Render's projection uses windowSize. Startup also tells the renderer the window's actual size once the context exists, because the drawable can differ from what was first reported. Requested resolutions below one pixel are clamped to 1 with a DebugWarning rather than rejected. A caller gets a working window and a message instead of a crash. The SDL window's Create does the same for RenderWidth and RenderHeight.

OnException currently calls the listener on whatever thread failed. Scripts run only on the main thread, so I record that thread's id when the application is made. A report from any other thread is queued with a ticket under a mutex. The reporting thread then polls until its entry is gone. Each pass of the main loop takes the first held report and re-raises it through VELK_PANIC with a "<" prefix, on the main thread where the listener may run; that call does not return. I use tickets so each waiting thread finds its own entry even when several are queued. The reporter gives up after 5000 ms, because the main loop may be stuck, perhaps on a lock that thread holds. In that case it removes its entry and returns, so it ends the process itself as before. When the main loop is not taking reports, the report is not held at all. The loop turns taking on at its start and off at its end, then raises any report that is still held. Once a report is taken, the reporter only sleeps until the main thread ends the process.

A few lifetime issues get fixed along the way. Graphics find cursors through Graphic's skin actor, even while a skin is being read. So LoadSkin clears that pointer before resetting the skin and registers the new skin before reading the archive. The destructor clears it only if it still points at our skin. An ApplicationListener that is destroyed while registered unregisters itself. LoadSkin(path) used ExtractFileName, which probably drops the extension; ExtractFileFullName keeps it, so the archive opens the file named.

Outside this file, the header gains the new fields, GetWindowSize, and the protected helpers, and the SDL window learns to read its drawable size and hand the real size to the renderer. I still need to check that every platform's main loop brackets itself with the reporting switch, because otherwise foreign reports are never held there.

Tests should pin down several things. A 0x0 or negative resolution becomes at least 1x1 with a warning. When the window takes a size other than the one requested, GetWindowResolution keeps the request, GetWindowSize reports the real size, and the scene keeps the base height with a width following the real aspect. A report raised on a worker thread while the loop runs reaches the listener on the main thread. With no loop running, the reporter returns at once. After a skin reload or shutdown, Graphic holds no stale skin. A destroyed listener is no longer registered. LoadSkin of a path with an extension opens that exact file.